The folder-listing helper on the target-folder wizard page leaks its file search if anything throws while it collects subfolder names. The search handle is closed only when the loop runs to the end, and a failed allocation on the way bypasses that close. The same hand-written open-and-close pattern appears in other places that test whether a name exists. I want every such search closed on every way out, with one shared owner for the handle instead of copies of the cleanup. I also want this file moved over to the reorganised config header and the new dialog result codes.

SubfoldersOf calls FindFirstFileA and returns early on INVALID_HANDLE_VALUE. It then loops with FindNextFileA, building std::string values and pushing names into a vector, and calls FindClose only after the loop ends. Both the string building and push_back can throw bad_alloc. If they do, the handle is never closed. The fix is an owner whose destructor does the close, so stack unwinding handles it.

An owner already exists: a file-local FindHandle class in another source file, with a destructor that calls FindClose only when the handle is valid, copies deleted, and Get and IsValid accessors. Instead of writing a second copy here, I'll move that class into support/win_handles.h next to the other move-only owners and update the header comment to cover file searches. Its own comment about a failed allocation during collection describes exactly this function. The helper that checks whether a name is taken in yet another file then shrinks to constructing a FindHandle and returning IsValid(). Inside SubfoldersOf the validity check becomes IsValid(), the loop passes Get(), and the explicit FindClose goes away. The existing `continue` for names starting with '.' still reaches the loop condition, so nothing changes there.

The same edit also picks up the project-wide reshuffle. setup_config_core.h now lives under core/config. The ui/dialog_results.h constants give way to a namespaced set in ui/result_codes.h, so ResultNext and ResultBack become result::Next and result::Back in the TargetDirDialog and ProgramGroupDialog handlers. I'll put the includes back in sorted order while I'm editing them. The other wizard page files need the same renames, and every remaining user of the old header and names still needs a look, or the build breaks.

For tests, SubfoldersOf should still return only directory names, skip dot entries, and return an empty vector for a missing folder. The owner itself should close a valid handle exactly once and must not call FindClose on INVALID_HANDLE_VALUE. I'd check the name-taken helper for both an existing path and a missing one.